When an image is opened from a folder other than the host folder, its disk formats still come from the diskdefs in the host folder. The diskdefs that sit beside the image describe it, so they should be used. The catalogue beside the image should also be read, and the host folder should stay where results go.

KnownFormats builds its list from DiskDefinitionFiles of session.disk.hostFolder. The CLI works around this by temporarily pointing hostFolder at the image's folder, calling ReadCatalogue and opening, then restoring it. That swap is fragile. I want to stop moving hostFolder. To do that, ReadCatalogue gets an overload that takes the folder explicitly, and the one-argument form forwards hostFolder to it. KnownFormats then derives the diskdefs folder from session.disk.imagePath: everything up to and including the last '/'. When the path has no slash, which probably means no image is being opened or is open, it falls back to the host folder.

The header comments on both functions need updating to say this. A test should open an image whose folder holds diskdefs that the host folder lacks, and check that the format is found. It should also check that hostFolder is unchanged afterwards, and that with --folder given the catalogue comes from that folder instead.